Today, when a writable dictionary index database has been damaged, for example by a crash mid-write or a full disk, every open fails with the same "unavailable" error as any other failure. The caller cannot tell that the database should be thrown away and rebuilt, so the dictionary simply stays broken. An empty file is also silently opened as an empty database. Opens should report damage as damage and should make it possible to delete the index cleanly. Separately, indexes built before Unicode-aware case folding existed should gain it on open, so that lookups there stop comparing only ASCII case.

Right now `DatabaseHelper::open` has one failure path. If SQLite refuses the file, it logs and returns `unavailable("cannot open ...")`. If SQLite accepts it, the helper is built without asking whether the contents make sense. There are two problems with that. A corrupt file that SQLite only notices later gets through the open. A zero-byte file opens fine, because SQLite treats it as a valid empty database, and it has none of the loader's tables. In every one of these cases the caller sees either "unavailable" or a database that fails later in confusing ways. Nothing tells it that a rebuild would help.

My plan is to add a `DatabaseDamaged` error alongside the existing one, built by a small `damaged()` helper, and to raise it in three places. First, before the existence check, a regular file whose size is zero is refused as damaged. I test `!ec` after the size call so that a stat failure does not count as empty. Second, when the open itself fails with SQLite's corrupt code (11) or not-a-database, I report damaged, but only for databases outside the bundle. A bundled resource cannot be rebuilt, so it stays unavailable. Third, after a successful open of a writable database, I run `PRAGMA quick_check(1)` and treat any answer other than "ok" as damage, including a prepare or step error. I chose quick_check over a full integrity_check because it runs on every open and should stay cheap. Bundled resources are skipped here too, since they are checked when they are made.

The caller probably wants to delete the bad file and import again. So I add a `removeDatabase(dictName, folder)` that removes the `.sqlite` file together with its `-journal`, `-wal` and `-shm` companions. A leftover journal or WAL file could otherwise be replayed onto the fresh copy. `fs::remove` with an error code already ignores missing files, so I only fail when `ec` is actually set. Who calls this on a damaged result, and how the rebuild is started, still needs a look in the dictionary-level code.

The second need is folded keys. The index helper now looks words up through a `ZFOLDEDWORD` column filled with `foldedWordKey`. Databases made before that column existed have no such column. On open, for writable databases only, I check whether `ZFOLDEDWORD` can be selected. If it can, or if `ZWORD` itself is missing, I do nothing. Otherwise, inside one `BEGIN IMMEDIATE` transaction, I add the column, fill it, and create the `(ZDICTID, ZFOLDEDWORD)` index, then commit. I read every rowid and word into memory first and update afterwards, so rows are never changed under a running SELECT. The cost is memory proportional to the index, which is acceptable for a one-time migration.

If any step of the upgrade fails, I log it and roll back, but only when the connection is still in a transaction. The open itself still succeeds. The index helper then falls back to its ASCII-case queries, so an old database keeps working as before instead of becoming unusable. This is why the upgrade returns nothing: a failed migration is not damage.

Tests should pin down several things. A zero-byte file and a file with garbage bytes both come back as damaged, not unavailable. A bundled database that fails to open is still unavailable. An old-schema database gains the column, filled values equal to `foldedWordKey(ZWORD)`, and the index after open. A forced failure partway through the migration leaves the schema unchanged and lookups working with ASCII case. `removeDatabase` deletes the database and any sidecar files that exist, and succeeds when they do not.